The monitor's application state is one large bag. Start-up and polling counters, the captured port-settings text, the silence bookkeeping and the port-lost flag all sit next to the saved settings and the replay fields. That makes it hard to see which code owns what. The loop's working state should be grouped apart from the persistent state, with no change in behaviour.

The break-timer tick reads and writes BreakCountdown and BreakResponseText through app.state. On the first tick (countdown zero) it sends the port settings. It then searches the captured bytes for the "PR" mark, copies at most BreakResponseText's size into BreakResponseText, zero-filled, and parses it into PortSettings. Finally it decrements the countdown. Elsewhere these fields move to a polling group on Monitor, and PortLost moves to a link-loss group, so this tick has to follow. The fields belong to the timer loop, not to the saved settings. A separate member on Monitor keeps AppState for things like PortSettings, Replaying and LastPacketMs, while the poll and silence code can take a Polling& directly.

In this tick I take a Polling& p next to the existing AppState& s. PortSettings stays on s, so ParseBreakResponse and StartupPortSetup still get s.PortSettings. The copy length, the zero fill and the strnlen bound stay as they are, now taken from p.BreakResponseText. OpenPort, PollTick, StartupQueries and WatchSilence have to switch to the new homes too. The tests should check that after the first tick polling.BreakCountdown is -1, that the captured text begins "PR;A,", and that StartupCountdown is 5 after the form is created.